The MIDI device tests repeat themselves. The parameterised suite already opens a second device to check that the application hears about it, and that device's name is never looked at. A separate JACK-only test then opens two devices with the same name just to check that the second one gets a unique name. I want those two checks folded into one test so the suite stays lean. The uniqueness property must still be checked under JACK, and the announcement must still be checked under both services.

Today `theApplicationIsToldWhenADeviceAppears` opens a device called "VelkSolvo/Other" next to the fixture's own device. It waits on a `Handoff` until the change handler fires, and then clears the handler. The separate `JackDevice.aSecondDeviceOfTheSameNameIsMadeUnique` test requires a JACK server and opens two devices under `kDeviceName`. It then checks that the second name differs from `kDeviceName` but starts with it. The fixture already holds a device under `kDeviceName`, so if the announcement test opens its extra device under that same name, the JACK case of that test is exactly the duplicate-name situation.

So the announcement test should open the extra device as `kDeviceName` instead of "Other". When `GetParam()` is `ServiceChoice::Jack`, it should also assert that `other.device->name()` starts with `kDeviceName` and is not equal to it. I combine `StartsWith` and `Ne` with `AllOf` so a failure prints the actual name once. The name check stays gated to JACK, because the old standalone test was JACK-only. I don't know that ALSA renames a clashing client the same way, and that probably needs a look before asserting anything for it.

Two edge cases matter. The announcement still has to arrive even though the new device's name collides, so `announced->wait()` stays before the name check. The test's name should now say it covers both behaviours. The standalone JACK test then goes away, along with its `VELK_REQUIRE_JACK_SERVER` guard. I should make sure the parameterised JACK instance still skips cleanly when no server is running, since that duty now falls on the fixture.